The parameter page does too much. It owns the work-mode controls and switches them off by hand whenever a serial port or network link closes. It also tracks open serial ports only through the combo box, reading the port number back out of the "COM…" text and keeping the baud code in item data. I want the work-mode section to stand as its own part that reacts to the link closing by itself. The list of open ports, each with its port number and baud code, should be kept with the shared link state, so that the page only shows it and other parts can rely on it.

Today `entryPort` takes the combo box text, drops the first three characters ("COM") and converts the rest with `platform::strToInt`. `entryBaudCode` reads the item data under `kBaudRole` and falls back to `link_.BaudCode` when that data is missing. When a port opens, `Action_OpenCOMExecute` adds the item, stores the baud code on it, selects it and sets `link_.LinkOpen = true`. When the last serial port closes, `Action_CloseCOMExecute` disables Button6–Button9 and calls `resetActiveModeControls`, which unchecks SpeedButton2, restores its "获取" text, disables it and stops Timer1. `closenetClick` does much the same directly: it clears `LinkOpen`, unchecks SpeedButton2, disables Button9 and resets.

The work-mode group is moving into its own group-box widget with its own start-up and its own link-following. The page can no longer touch its buttons and timer. I could have the page hold the group and call its reset directly. But the group already shares the link state through the common page services, so the cleaner route is for the link state to announce opening and closing, tagged serial or network, and let the group listen for the close. I keep the kind because the two closings are not the same. A serial close disables Button6–Button9. A network close unchecks SpeedButton2 and disables only Button9. Both then reset the active-mode controls. The group's handler has to keep exactly that split, and `resetActiveModeControls` leaves this page. I expect `opened` to set `LinkOpen` the way the old assignments did, but I need to check that in the link state, because `followLink` and the status refresh depend on it.

For the port list, the link state keeps a parallel list of records holding the port and baud code, and the combo box becomes display only. Indices have to stay in step. I record the port before `addItem`, call `removeOpenPort(selected)` just before `removeItem(selected)`, and clear both when the last port closes. When other ports remain, the close path still sets `LinkOpen` back to true and emits no closed signal. That is right: the serial link is still up, just on another port. Parsing the text goes away, and so does the fallback to `link_.BaudCode`, since every recorded entry now carries its own code. If anything else fills `ComboBox_AlreadyOpenCOM`, it would fall out of step, so I have to check `InitComList` and any other writers.

On the network side, `opened(Network)` fires only when the open returns 0, as `LinkOpen = true` did before. `closed(Network)` fires only after a successful close, following the existing early return when `r != 0`.

A test should open two serial ports at different baud codes, close the first and check that the remaining entry reports its own port and baud code. Then it should close the last one and check that Button6–Button9 and SpeedButton2 are disabled, SpeedButton2 reads "获取" and Timer1 has stopped. A separate case should open and close the network link and check that SpeedButton2 is unchecked and Button9 is disabled, with the page's own buttons still following the link.